The compare window for a sync tool's conflict copy, or for another program's version, shows the two texts as raw text. Only the lines one side lacks are marked, and the two panes are not aligned row against row. The history window already shows an entry beside the current text the better way: lines aligned, blank rows opposite missing lines, and tints for changed, removed and added rows. The compare window should look and behave the same, so a writer can read both versions level before choosing which to keep. The tests that check how the panes read should be shared rather than copied in each file.

TfmHistory::ShowDifference currently splits both texts into lines and calls CompareLines to get DiffRows. A file-local ShowRows then fills each read-only QPlainTextEdit block by block. It sets a block background: grey (0xee) for a row where that side has no line, pale yellow for Changed, and red or green for rows that are not Same, depending on the side. TfmCompare does none of this. Its panes hold the plain texts, and the only marking is an extraSelection on lines one side lacks. I want one routine that both windows call. So I am moving the fill-and-tint logic into a shared ShowSideBySide, which takes the two panes and their line lists. HistoryWindow then loses ShowRows and its QTextBlock include, and CompareWindow calls the same routine. TfmCompare's doc comment should say its lines are aligned and the differing ones tinted.

The history test has its own Lines and Tint helpers that read blocks and block backgrounds. The compare tests will need exactly the same reading. Rather than copy those helpers a third time, I am putting PaneLines and RowTint in a shared test header, PaneRows.h. The history test then drops its anonymous namespace and the QTextBlock include and calls those helpers. Its expectations stay as they are: the newest entry reads One/2/Three/"" beside One/Two/Three/"", and row 1 is tinted differently from row 0. The oldest entry pads with blanks, and row 1 in the current pane is tinted differently from row 1 in the earlier pane.

Edge cases the other tests should pin down are these. A line only the conflict copy has should face an empty row on the original's side, and both rows should be tinted, in different colours. Shared rows should have no valid background at all, and the trailing empty line should count as shared. When no line is shared, as with Storm against Calm/Gale, every row is Changed. Both sides then carry the same tint, and the shorter side is padded with an empty row. One case I still need to check is an entry with no earlier text (index < 0), which compares as an empty list.